Adding a section is refused when the edit also happens to carry an ident or a value that could not be written. Examples are an ident with a line break, or a value with a character the file's encoding lacks. Adding a section only writes its header, so these fields should not matter. Such edits should be accepted and checked on the section name alone, in both readings.

Today AddSection shares its path with Set in two places. In CheckKeptByFile it falls through into the Set case, so FindUnkeptText sees edit.ident and edit.value. In CheckWritable the condition groups AddSection with Set, so all the texts in `set` are checked against the encoding. Either check can throw for fields that are never written. The fix is to give AddSection its own case, passing empty ident and value to FindUnkeptText. In CheckWritable it takes only the first entry of `set`, which I take to be the section name. I could clear the fields on a copy of the edit before the shared path. Separate cases are clearer, and they keep the section-name checks unchanged. An empty ident and empty value make the line "=", which reads back in both readings, so they add no false refusals.

A test should add a section "s" to a Windows-1252 file while carrying an ident "a=b\n" and a CJK value. It should expect only "[s]" to be appended. A name with a line break must still be refused. The fuzzer's Keepable and MustRefuse models need the same section-only rule, and the rename build can then generate AddSection too.